TKivScript still exposes its owned parts (call stack, evaluator, object manager and the rest) and its run state such as ThreadTime as loose public members. The class keeps getting harder to read and change. The parts and the state should be grouped behind accessors. Statement code and tests should reach them through those accessors, with behaviour left unchanged.

The wait statements in this file touch the thread's members directly. StoppedRoutine walks thread.CallStack from the top down to find the innermost routine waiting in wkPlay or wkStop. Time zeroes thread.ThreadTime when it has no argument. The header now gathers the owned parts into one struct, held as parts_, and includes the script-state header instead of forward-declaring TKivScriptState. Other member code also reads ThreadTime and InputKindMask through state_, so these free functions no longer compile against bare names. I switch them to thread.Parts().CallStack and thread.State().ThreadTime. I considered adding narrow forwarding getters on TKivScript, but that would rebuild the same flat surface I am trying to shrink.

The logic stays as it is. The null check on CallStack remains, the loop bounds and order remain, and ResultClkInt is still set to 0 before the empty-argument check. The tests that poke ThreadTime or CallStack need the same rename. The existing cases already cover the behaviour: \time with no argument resets the time to 0 without waiting, and stop/play find the innermost stopped routine. They should still pass as they are.